Picking a camera as the video source does not work: the recorder refuses to start and reports that no video device is available. Only the screen can be recorded. The camera choice should record the first listed camera at the camera's own size and rate. The synthetic sources used in tests have to offer cameras too, so this path can be checked without real hardware.

Today OpenVideoSource fails with kStartNoVideoDevice whenever videoSource_ is not 0. The source factory interface has no way to list or open cameras. I am adding CreateCameraSource and ListCameras to SourceFactory. The real factory opens cameras through FfmpegVideoSource, and the recorder picks the front of the list. That makes SyntheticSources, the test factory in this file, abstract until it implements both. Rather than hard-coding one fake camera, I give it a public cameras vector so each test decides what ListCameras returns, including an empty list to check the failure path. An entry opens as the FFmpeg input it names, for example lavfi, so native-rate detection can be tested. The special format "flash" reuses FlashVideoSource at 15 pictures a second. That source leaves nativeFrameRate at 0, so it checks that a camera which does not report its rate keeps the rate asked for.

CaptureDeviceEntry probably gains an inputOptions field, which is why the Beeps microphone entry now needs a fifth, empty value. Tests should pin down a few things. An empty camera list fails with the video-device problem. A lavfi camera at a stated rate records at that rate, clamped to the allowed range. A flash camera keeps the requested rate. The output size follows the camera, evened down to 4:2:0.